In the pair benchmark that times the engine against a reference on the same queries, the timing code wraps the thread CPU clock in a local lambda that adds nothing. I'd like it to call the clock directly so the measurement is easier to read, with the timing behaviour unchanged.

RunPair takes thread CPU time three times per iteration: before the engine loop, between the two loops, and after the reference loop. Each reading goes through a local lambda `now` whose only job is to return CpuSeconds(). The comment above it already explains why thread CPU time is used, so the alias adds neither meaning nor flexibility. It only makes the reader look up what `now` is. Turning it into a function pointer or a template parameter would be more machinery for the same result. Calling CpuSeconds() directly at start, middle and end keeps exactly the same readings and the same arithmetic into engineSeconds and referenceSeconds.

The comment about thread CPU time stays where it is and now sits directly above the declarations of engineSeconds and referenceSeconds. The count and the DoNotOptimize calls are left alone. No behaviour changes, so no new test is needed. It is enough that the benchmark still builds and still reports separate engine and reference times per query.